The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword. Many statements run well past a reasonable line width: long EXPECT_EQ calls, nested JSON message literals, and chained call arguments. Some switch statements pack each case and its break onto one line. This makes reviews noisy, because any edit near these lines drags in unrelated reformatting. It also keeps an automated format check from passing on the tree. I want the whole codebase to match the project's formatter output, with no change in behaviour.

Right now the WebBridge project tests put `public:`, `protected:` and `private:` at column zero inside `OrderingGitService` and the `WebBridgeProject` fixture. Statements like the `noteCardOpened` expectation, the `subscribeActiveProjectID` lambda call and the `project/explorer/directories/request` messages sit on single lines that are much longer than the rest of the file. Neighbouring test files and the script-escaping source have the same pattern. That source includes the `appendScriptString` switch with one-line cases and the `EVP_EncodeBlock` call in `base64Block`. Nothing here is a bug. The code simply doesn't match the formatter's output.

The cause is the lack of a single enforced style. I'd rather run the formatter over every affected file in one pass than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would pick up the difference as noise. So the plan is mechanical. Access specifiers get a two-space indent. Anything over the column limit, which is probably somewhere a bit above a hundred characters judging by where lines now break, wraps with continuation indents under the opening parenthesis. Switch cases go one statement per line.

Some shapes need care. When a call's arguments can't fit beside the callee, the formatter breaks right after the open parenthesis. The `send(` call with a `projectId` of "x" and the `EXPECT_EQ(` with the missing-file warning both end up that way, and that looks odd but is what the tool does. A one-statement `if` or `for` body that overflows moves to its own indented line without braces, as in the `requiresResync` check and the `notes.txt` listing loop. I'm not adding braces, because that would be a style choice beyond what the formatter enforces.

Raw string literals, like the Japanese `file_missing` warning payload, can't be split. They stay over the limit and only get re-indented. The concatenated `"version":` snippet in `snapshotJson` wraps its trailing `"}"` onto the next line, and that is awkward but harmless. The `std::string` literals with escape bytes in the UTF-8 replacement test keep their exact contents. In the escaping switch, the raw strings appended in the cases for quote, backslash and slash must keep their text character for character. Only line breaks move, so the escaped output must stay byte-identical.

Beyond these files, I should check whether other sources in the tree also deviate, and run the formatter across all of them so the check passes in one go. Whatever config the project uses for access-specifier offset and short case labels probably needs a look too, to confirm these results come from it and not from a tool default.

As for tests, nothing new is needed, because behaviour must not change. What should hold is that the existing suites build and pass unchanged. That includes the delivery tests comparing the one-pass script against the escaped envelope, and the test checking that no raw line break or "</" appears inside the script. Together they guard the reformatted escaping switch. Running the formatter a second time should then produce no further edits.